When a file opened from outside the app fails to load (for example a download cut short) while a track is being drilled, the current track gets stopped and its loop cleared. The user's practice should carry on untouched: the same track playing at its position with its loop kept.

Today loadTrack() calls stop() before it even tries to load the new URL. So a failed load still leaves the player stopped, rewound and with the loop cleared, even though the old track stays current. For Next and Previous stepping, stopping first is fine, since we are leaving the track anyway. When playFirstLoadable is reached from an outside open, though, a broken file should cost nothing. The fix is to let the caller choose, through playTrack and loadTrack, what a failure leaves behind. Stop keeps today's order. With KeepTrack, stop() runs only after the load has succeeded, just before the new player replaces the old one.

I prefer this to snapshotting and restoring the loop and position after a failure, because the old player is simply never touched. The stepping call site in loadFirstLoadable keeps Stop and passes KeepTrack otherwise. m_failedStep is still reset before the load in both modes. Its doc comment needs updating too. The test should drill a loop at 1.0 to 2.0, seek to 1.5, add a truncated "ID3" file, and then check that the same track is still current and playing, the loop is kept, the time is at least 1.0, and Next still goes on from there.